The smart-view ("demo view") state lives in a loose byte, DemoViewFlag, declared in a catch-all pending header. Code that only needs to know whether the smart view is running has to pull in that grab-bag header. The state should move into a proper smart-view director module that callers include directly, while the cockpit indicator tests keep their current behaviour.

Today the indicator test resets DemoViewFlag in its fixture. It also uses DemoViewFlag as one of three cover flags, alongside InFlightMapOpen and AwacsMapShown. While any of them is set, DrawCockpitTexts still prints the game message but skips the padlock info and status indicators. The flag comes from avionics/level_pending.h, which also holds unrelated level state. The smart view's running state now lives in the director module, as Director.Active, so I point the include at avionics/director.h and rename every use.

I could keep DemoViewFlag as an alias for the new field. That would leave two names for one piece of state, so I rename every use instead. The test iterates over std::uint8_t pointers, so Director.Active has to stay a uint8_t or the initializer list stops compiling. The test should still pin down that setting Director.Active hides the indicators but keeps "still here" on screen, and the fixture must clear it so other tests start with the smart view off. Other tests, such as the plane-draw and player-model tests, make the same rename and save and restore the field.